A note placed at a custom position (Pos 9) is pulled back from the right and bottom edges of the work area, but not from the left and top. A hand-edited settings file with a negative X, or a Y above a top panel, leaves the note partly off screen or under the panel. Extreme coordinates near the integer limits should also produce a sane on-screen rectangle. The note should always stay inside the work area.

Today GetMemoRect sets Left to g.X + 8 and Top to g.Y + 13 straight from the settings. For the custom position it later pushes the box back from the right and bottom of the work area, but nothing holds it to the left or top. The current test even pins this: a negative X of -100 gives Left -92. With X near INT_MAX, the + 8 overflows before any clamping can happen. I clamp the anchor in 64-bit arithmetic to about ±2^24 first. That limit is far beyond any screen, so it is as good as the edge, and it keeps the later width and height sums from overflowing. Then, only when Pos > 8, I take the maximum with wa.Left and wa.Top once the existing right and bottom handling has run. I leave presets and centring alone, since they already place the box inside the work area. The header comment should say that Pos 9 is kept inside.

The tests should cover these cases. A plain preset 9 gives {108, 63, 449, 294}. A negative X lands at Left 0 with the same 341-pixel width. A Y far above a top panel at y=40 gives Top 40. The corner case stays unchanged. The pair INT_MAX/INT_MIN gives {939, 0, 1280, 231}, which checks both the clamp and that nothing wraps.